Two places, the export source's open and the start of video playback, each build the rule for which decoded pictures are shown. Each pulls the base frame rate, time base and first stamp out of the stream by hand, with its own copy of the fallback for a missing start time. The two copies can drift apart, and one shared way to build the rule from a stream is wanted so both behave the same.

Today ExportSource::Open and StartVideo both call the ShownPictures constructor with the same three values taken from the stream: BaseFrameRate(stream), stream->time_base, and start_time, or 0 when start_time is AV_NOPTS_VALUE. Only endMicros differs between them. In export it is PicturesEnd() in seconds times 1e6; in playback it is passed in. If one caller ever read the start differently, for example by leaving out the AV_NOPTS_VALUE check, playback and export would judge frames differently. I'll add a static ShownPictures::Of(stream, endMicros) that does this derivation in one spot, then reduce both callers to one call each. I prefer a factory over a second constructor: it keeps the plain constructor for cases with explicit values, and the name reads well at the call site.

Behaviour should not change. A test should check that a stream with start_time equal to AV_NOPTS_VALUE gets a start of 0, that a set start_time is passed through as is, and that judgements match what the explicit constructor gives for the same values. The tidy-up in OpenTelling, which reads FactsOfContainer(raw) once, is separate and touches none of this.